In map_program_image, the local variable that holds the end of the core section is called lead_end, and its flag is called has_lead. Readers can take this to mean that only the lead part of the code gets mapped. The names should match the symbols they come from, and the mapping behaviour should stay exactly as it is.

The function takes lead_start from varnel_lead_start and the end address from varnel_core_end, but it stores that end in lead_end and guards the clamp with has_lead. When an executable read-only PT_LOAD segment fully contains that range, the segment is narrowed to run from lead_start up to the core end. So the range covers more than the lead part, and the current names describe it wrongly. I am renaming the two locals to core_end and has_core, which keeps them in line with varnel_core_end and reads correctly next to the existing constants_end. Renaming the linker symbol instead would be a wider change, since other code probably refers to it and would need checking. Renaming the locals touches only this function.

Nothing else in the logic changes. The guard still requires a nonzero lead_start and core_end greater than lead_start, and the containment check against the segment bounds is the same. The constants clamp for non-executable segments is untouched. A test should confirm that the executable segment is still mapped from the lead start through the core end, and that images without the symbols map whole segments as before.